Find flips the mouse cursor to the busy cursor even for searches that finish almost at once, so small searches make the cursor flicker for no reason. The busy cursor should appear only when a search is really going to take a while. That means showing it from the start when the catalogs searched hold over a million items, or once a running search passes a thousand results. A quick search of a few results in small catalogs should not touch the cursor at all. The arrow must still come back when a long search ends, including one stopped at the half-million result cap.

Today the only check on the cursor in the capped-search test is that it ends as kCursorArrow after a search stopped at half a million results. That says nothing about when the busy cursor went up, and it is probably raised on every search, which is why short searches flicker. What I want is a rule with two triggers: the size of the catalogs being searched, known before the search starts, and the number of results, known only as it runs. Over a million items means busy from the start. Otherwise the search goes busy only once it passes a thousand results, and stays untouched if it never does.

I would rather assert on the sequence of cursor requests than on the final state, because "left the cursor alone" can only be seen as no calls at all. So FindCapTest gets a HeadlessPlatform subclass that records every set_cursor number while still calling through to the base. This relies on set_cursor being virtual in HeadlessPlatform, which I still need to confirm and make so if it is not. The fixture's SetUp has to rebuild the layer around the logging platform and reinstall the alert presenter. A restart_logged helper does the same for a second run in the same data folder, then clears the log so startup cursor changes do not count.

The test then pins down three cases. First, the 300,000 plus 300,000 flat catalogs are 600,000 items, under the million, so the busy cursor (5) must arrive during the run and the arrow must be the very last request. I check the last two entries rather than the whole list, since the startup cursors are not cleared in that run. Second, after deleting "Second" and adding a tiny "Small" catalog, a search that returns two results must produce an empty log. Third, with "Second" put back at 750,000 items the total passes a million, so even a two-result search must log exactly busy then arrow.

Edge cases to keep straight: the cap path has to restore the arrow as well as the normal finish, and the thousand-result threshold must raise the cursor only once per search, not on every batch. The check on the last two entries in the first case would not catch repeats, though. The 1000 and one-million thresholds come from the comments in the test itself; the code that applies them still needs to be written to match.